The filter setup dialog has no setting for how long a check waits on a silent mail server before giving up, so the wait cannot be adjusted. Users should be able to set a server timeout in seconds from that dialog. The value should be kept between sessions and pulled into a sensible range, from 1 to 3600 seconds, with 60 when nothing is stored. A slow or stalled server then neither hangs a check for too long nor gets abandoned too early.

Today SetupFilterModel::LoadOptions opens the options key and reads the flags and the lines value, but nothing about a timeout. The model probably needs to provide the timeout through an overridable TimeoutSeconds accessor on FilterSettings, next to the lines value. I want the load to behave like a tolerant reader. If the stored Timeout is absent, or is not an integer (for example a string "20"), it falls back to the default of 60 and writes nothing. Any stored integer is clamped, so 0 becomes 1 and 99999 becomes 3600. The lines value is handled differently: a default is written back. I choose not to do that for the timeout so that a missing value stays missing. Setting the value clamps first, then opens the options key and writes the clamped integer, returning the status.

The dialog needs a spin box with the same range. It should be connected to a change handler, filled in ShowOptions under a signal blocker so the initial fill does not write anything, and placed in the tab order between the friends list and OK. The test should check each read case through a restarted model. It should also check that setting 5000 yields 3600 in the model, in the store, and after a restart.